Today the lock and log files beside a database are named by swapping the database's extension, so "data.quorv" gets "data.quorv-lock" and "data.quorv-wal". Two databases that share a stem, such as "data.quorv" and "data.db", would then share those files. Opening a database should instead name its lock and log after the database's full real path. Also, an open that is refused, for example because of a wrong key or a log whose owner is unclear, should leave every file beside the database as it found it.

Right now LockFileGuard::acquire resolves the real path and builds the lock path with with_extension(real_path, "quorv-lock"). It locks the database file and checks names_live_owner. Then, still inside acquire, it opens the lock file with ReadWriteCreate, truncates it and writes the current process id. That means the lock file is already on disk before the pager has looked at the header, the key or the log. A refused open therefore still creates the lock file and writes into it, even though it later goes away with the guard.

I'll switch the lock name to platform::database_lock_path(real_path), which appends "-lock" to the full path. The same rule applies to the log through database_log_path. Files left by older versions at the stem-based name are handled by a separate legacy log lookup in the pager and in VACUUM INTO. For the timing problem, I'll move the write out of acquire and into a new write_lock_file method. The opener calls it once its checks pass. The method returns early if lock_file_ is already set, so a second call does nothing. It also uses platform_, which I expect the guard already holds. The destructor's comment should then say it removes the lock file only once written. I still need to confirm the destructor skips the unlink when lock_file_ was never opened. Otherwise a refused open could delete a lock file it never wrote.

Pager::open has to call write_lock_file after the key check and the log choice. The test helpers that build lock paths move to the new name. Tests should check three things. A database with a wrong key leaves no "-lock" file behind. The lock file holds the current process id while the database is open. Two databases that share a stem can be opened side by side.